When launch at login fails on Linux, the user is told that macOS didn't allow it and is sent to System Settings › General › Login Items. That advice is wrong on this platform and hides the actual cause. The message should instead say whether the autostart entry couldn't be written or couldn't be removed, and give the concrete reason.

Today `LaunchAtLoginManager::refusalMessage()` returns one fixed macOS sentence, whatever happened. It does log the login item's own error string, but the user never sees that error. `XdgAutostartLoginItem::registerItem` and `unregisterItem` already return useful reasons, but each is written as a capitalised sentence: most end in a full stop, and the write and remove failures open with "Couldn't write…" or "Couldn't remove…". To show them to the user, I'll have the manager build the sentence itself. It will take `on` and the reason, start with "The autostart entry couldn't be written: " or "…removed: ", and add the final period. The XDG reasons therefore become lowercase fragments with no trailing punctuation. The write and remove failures shrink to "path: errorString", because the manager's prefix already says what failed. The folder case now reads "the folder %1 couldn't be made".

The log line stays the same and still gets the raw reason. The tests should pin the exact user text for both directions. The fake's reason "Permission denied %s" should end up with a single period and its %s untouched, since it is joined by concatenation and not by `arg`. The macOS login item's reasons probably need a look as well, so they read well after the new prefix.